The main menu has no way to reach a fleet-wide view. Crews must open aircraft one at a time to find engines whose NG or EGT margins are falling. Add a Fleet Overview entry to the main menu that opens that view without disturbing the existing buttons or their access keys.

Today MainMenu builds a column holding the BMS, husk, HECTM, password utilities and Exit buttons in a fixed order, each with its own access key. Nothing on it leads to a fleet view. The fleet overview form and its supporting pieces are arriving elsewhere: a form, fleetLimits and a log history source on AppContext, and settings for the margin-fall thresholds. The menu only needs an entry point. I could slot the button in among the existing ones, but the crews know that order and those access keys. So I'll append a "&Fleet Overview" button after them, with a small spacing. I'll check that Alt+F doesn't clash with any existing key on this window, including the menu bar.

The click handler calls ui::FleetOverviewForm::open with context_ and this as parent, so the form picks up the limits and history from the shared context. I'll give the button the object name "cmdFleet", in keeping with the other named buttons, so tests can find it. A test should check that the original buttons keep their order and text, that the new button comes last, and that clicking it opens the overview.